In Viewport 2.0 mode, 2D (screen-space) drawables do not stay at the z they were recorded with. A depth priority pushes them along depth just as it does 3D ones, and 2D text can vanish when its depth, after that bias, falls outside the pixel projection's range. Overlays drawn in port pixels should land at their own z regardless of depth priority, and 2D text should always show. 3D text should still be hidden when its anchor is off-view. Alignment should keep working. This matters because HUD-style labels and markers from plugins must render reliably.

Right now renderDrawables builds one depthBias matrix from each drawable's depthPriority and multiplies it into the projection for every drawable. For 2D drawables that means pixelProjection(viewport) times the bias, so a raised priority moves a screen-space shape or label off the z it was given. That is wrong for 2D, because its z is already the caller's explicit depth. I only want the bias on the 3D branch, alongside viewport.projectionMatrix(). For 2D I load the plain pixel projection and leave the identity modelview.

Text has a second problem. drawText sets its position with glRasterPos3d on the anchor, which goes through the current projection including the bias, and then nudges it with a zero-sized glBitmap to apply the alignment shift. If the transformed anchor lands outside the clip volume, GL marks the raster position invalid and silently drops the glyphs. For 2D text that can happen just from its z and the bias. The outcome then depends on GL's raster rules rather than on anything we decide.

My approach is to compute the window position myself and place it with glWindowPos3d, which takes window coordinates directly and never invalidates. The alignment shift becomes a plain subtraction from window.x, so the glBitmap trick goes away. A 2D anchor is already in window pixels, so I use it as is. A 3D anchor goes through viewport.toWindow(draw, drawable, anchor), which probably matches how the rest of the code maps points. Because glWindowPos3d no longer culls, I have to do the view test explicitly. I transform the anchor by draw.world, viewMatrix() and projectionMatrix() into clip space. I reject it unless w is positive and each of |x|, |y| and |z| is at most w. Writing the w test as !(clip.w > 0.0) also rejects a NaN w and points behind the camera. A point exactly on a clip plane is still drawn. The 3D clip test uses the unbiased projection, so depth priority no longer decides whether text appears. That seems correct, since text is drawn with depth testing off anyway. I thread viewport and draw into drawText for this and factor the test into a small anchorOnWindow helper.

glWindowPos3d is a GL 1.4 entry point that some platform gl.h files don't declare. So I define GL_GLEXT_PROTOTYPES and include GL/glext.h after gl.h, plus cmath for std::fabs. On Windows the function may still need loading at runtime, which is worth a look when building there. I should also check what z viewport.toWindow returns and how glWindowPos treats a raw 2D z. The depth test is off for text, so this matters less, but it is worth confirming.

The header comment at the top needs updating too. It should say the bias applies only to 3D drawables, that 2D ones stay at their z, and that 3D text with an off-view anchor is not drawn.

Tests should pin down four things. A 2D drawable with a high depth priority keeps its z. 2D text is drawn even when its z would fall outside the pixel projection's depth range. 3D text whose anchor is behind the camera or outside the frustum produces no pixels, while one just inside does. Centre and right alignment still shift the glyphs by half or all of the string width.